Two test files each have their own copy of the helper that drops files on the main window the way the desktop does. The copies are identical except for their comments, so any fix to one has to be repeated in the other. The drop simulation should live in one place, next to the other desktop-style window input helpers, so that every test delivers a drop the same way.

Each test file builds a QMimeData of local-file URLs and sends a QDragEnterEvent to the window's QWindow at the centre of its rect. If the enter is accepted, it sends a QDropEvent at the same point and reports whether the drop was accepted. If there is no window handle, it returns false. The two copies differ only in their comments. The shared header already holds inline helpers such as Click and ChooseFromMenu in the windowinput namespace, so I am moving DropOnWindow there as an inline function with the same body. That keeps the behaviour byte-for-byte the same, and each test file just pulls it in with a using declaration. Turning it into a test-fixture method would tie it to one fixture, and both files need it.

The header now needs QDropEvent, QMimeData, QStringList and QUrl. While I am adding those I am putting the includes back in alphabetical order. The test files have to include the header, and their local definitions go. Their own includes of QMimeData or QUrl may still be needed for other code, which I still need to check. The existing tests that drop files are the check: they should pass unchanged. A refused drag-enter must still return false without sending the drop.